The UI test sources do not match the formatting the rest of the code base follows. Inside the anonymous namespaces, helpers, fixture classes and structs are indented one level. Some long expressions and one-line struct definitions are laid out in ways the formatter would not produce. Running the formatter over these tests therefore produces large whitespace-only churn, which buries real changes in later reviews. Bring the editor tests, and their sibling UI test files, into the project's standard layout. Test behaviour must stay exactly as it is.

Right now the editor test file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces. That covers the tabButtonArea function, the Accents struct that collects every accent root the editor hands out, and the Editor fixture with its SetUp, TearDown, TearDownTestSuite, processor() and deliverScaleChange members. The surrounding code, and probably the formatter configuration, put namespace contents flush with the left margin. Every time someone formats this file, the whole namespace body shifts and the reformat swamps whatever they actually meant to change.

Two other spots stand out. In OpensAt900By700WithItsPartsInPlace, the EXPECT_EQ comparing each page's LookAndFeel has a conditional continuation aligned under the ternary, with the trailing streamed index tacked on the same line. In LayoutFollowsTheTableAtAnySize, the local struct Case is written on one line with its members. Neither is what the formatter emits. It wants the streamed index on its own continuation line, the ternary's second branch aligned one column further, and the struct broken out with braces on their own lines.

I considered leaving the namespace indentation and just tweaking the formatter settings to accept it. That would push indentation churn onto every other file that already sits flush left. It is better to make the tests conform than to bend the rule to a handful of test files. I also don't want to hand-edit selectively. The goal is that running the formatter afterwards is a no-op, so the result should be exactly what the formatter produces for these files.

The same problem shows up in sibling UI test files. The settings page tests indent their colour constants, font helpers, demoFolders, musicFolder, storedRoot, shownAs and the OtherRoot struct. The looper page tests indent the page-size constants and the LooperPage fixture. The pad card tests indent cardWidth/cardHeight, utf8, countPixelsNear, writeWav, choose and drop. Those should get the same treatment at the same time, so the whole test directory is consistent. Otherwise the next formatter run would just surface them. Small inline alignments, such as the padded spacing between the regular and bold font helpers, will collapse to single spaces as a side effect, which is fine.

The edge cases are purely about not altering semantics while moving whitespace. The Accents constructor still has to read lookAndFeel, emitterBar, the eight row root notes, looper, the pad accents, sequencer, canvas, list and settings. It still has to map each of the four toggles' tickColourId back to an index into ROOT_COLOURS, with -1 when nothing matches. expectAll keeps its checks, including that pads is non-empty. The Case table values stay untouched, for example 900 by 700 giving tabs at { 0, 56, 900, 644 }. Everything stays inside the anonymous namespace so nothing leaks into other translation units. I have to be careful that no brace, comment or protected: label is dropped in the reindent.

No new test is needed, since behaviour doesn't change. What should pin this down is that the suites still build and every existing test passes unchanged. Running the formatter over the touched files afterwards should report nothing to change. That check is the real acceptance condition here, and it keeps these files from drifting again.